Converting a text whose index sits outside its buffer to char! or integer! reads from the wrong place. A position before the head should read as the head. A position past the tail should count as empty text and raise bad_to_arg. Separately, char! compared to integer! under the same? comparison should be false, as it already is for strict equality and find equality.

Today char's make and integer's scan_decimal both compute the read pointer themselves. They take at_head() plus the index, floored at zero and multiplied by the unit, and take the length from rs_length_q. A negative index is floored, but an index beyond the tail is never clamped, so the pointer can run off the end. I'd rather not repeat the clamping by hand in each converter. string::rs_head clamps the index into the text and returns a byte offset, so I copy the spec into a local Cell, let rs_head adjust that copy, and then read length and data through it. The caller's cell stays untouched, and bad_to_arg still reports the original spec. For char!, the length check must come after the clamp, so that a past-tail text is seen as empty and raises.

In char's compare, only COMP_STRICT_EQUAL and COMP_EQUAL_FIND refuse a non-char operand. COMP_SAME and COMP_STRICT_EQUAL_WORD fall through to the integer comparison. I turn the check into a switch over all four strict operators. The tests should pin that a text with index -2 converts to its first char, and that one with index 3 on "xy" raises. The same pair goes for integer!. Char 'A' against integer 65 under COMP_SAME should be false.